The shared-store load benchmarks cover a hostile user list of 20,000 names over 2,000 files, and peer files over and under the size limit. They do not cover a user list whose names have no files at all. In that case the load does almost nothing but write log lines, two per name, and then the event loop runs. A cost there goes unmeasured. We want a benchmark for a 20,000-name list with no files that reports the time per name and the number of log lines per load.

Today the file has a fixture that writes a user list and the shared files. BM_LoadMultipleHostileUserList runs LoadMultiple once over 20,000 names with 2,000 files and reports a per-name rate through an iteration-invariant inverted counter. BM_LoadLargePeerFile measures peer files of 200 and 300 MB. When a name has no file, the load's cost is its logging, two lines a name, and whatever that logging queues for the event loop. No benchmark looks at that path.

I'll add BM_UserListWithoutFiles. It builds a list of "userN\r\n" lines through the fixture's writeUserList and writes no shared files. Each iteration calls SharedEvents->LoadMultiple on the ZovShared.ini path and then QCoreApplication::processEvents. That way any deferred log work, probably flushing or signals, falls inside the timed region. Leaving it out would make the number look smaller than the real cost. I won't pin this one to a single iteration. The load is cheap, so letting the framework choose the count gives a steadier figure.

After the loop I'll open the current log file through f.log.CurrentLogFilename(), count its newlines and divide by state.iterations(). That gives a log_lines counter that should come out near two per name, about 40,000, and it shows the log really was written on each load. The open is not checked, and an empty read counts as zero, which would itself be a signal. per_name reuses the same counter form as the hostile-list benchmark so the two compare directly. I'll register it at 20,000 in milliseconds and update the header comment to describe the new case.